Closing the log's record queue unmaps its ring, and opening a new one maps and touches a fresh ring all over again: by the code's own account about 16 MiB. A program that closes and reopens its log pays that cost every time. I'd like a newly opened queue of the same size to be ready without paying it again. Records must still come out in order, across any number of passes around the ring and wherever the previous queue stopped. A queue of a different size must behave exactly as it does now.

Today the constructor rounds the requested size up to a power of two of at least 2, and maps anonymous memory aligned to a huge page. Fresh pages are zeroed, and zeroed memory is a ring of free slots. It then touches the pages it prefaults. The destructor drains whatever is left and calls munmap. So every reopen repeats the mapping and the touching. The work itself is the same each time, so a ring could be handed from one queue to the next.

The catch is that an emptied ring is not zeroed. Each slot is free for its next position after the one where it was left, not for position zero. So I can't hand it over and start head and tail at 0. Zeroing the ring again would touch all of it, which is what I'm trying to avoid. I'll record the position instead, and have the next queue store it into both tail and head, along with mapped, mappedBytes, ring and the prefaulted count. I'll keep one parked ring under a mutex, the last one closed. Keeping several would hold memory nobody may ask for. When a second ring is parked, the older one is swapped out under the lock and unmapped after releasing it. The destructor parks a ring only when tail equals head after the drain. If the ring isn't fully consumed, its slots aren't all free, and it is unmapped as before. A constructor whose capacity doesn't match the parked ring maps fresh memory and leaves the parked one alone.

A test should close a queue of 8 after pushing and draining a varying number of records: none, fewer than capacity, exactly capacity, and more than a lap (0, 5, 8, 13). It should then open queues of 8 and 16 and push several laps of records of varying counts, checking that each drain returns exactly what was pushed, in order.